When a process dies while it holds the simulated device's shared state lock, the device can stay wedged. Under a user-mode emulator like qemu-user it always does, so the test for this case is skipped there. The lock should always be freed when its holder dies, on every host, so no process is left blocked forever.

Right now CSimState and the inter-process state both keep a process-shared pthread mutex inside the mapped file, set up with PlatInitSharedMutex and taken with PlatLockSharedMutex. Recovery from a dead owner depends on the kernel's robust-mutex list. qemu-user does not register that list, which is why the test checks get_robust_list and skips on ENOSYS. The fix is to move the lock out of the file's bytes and onto the file descriptor, through CPlatFileLock from KovePlatMutex.h. The kernel releases that kind of lock when the holder's descriptor closes, so it works no matter how the robust list is handled. CSimState builds m_tLock from m_iFd, and CLock keeps a pointer to it in place of the mutex.

The file layout changes because tMutex goes away, so both kVersion values have to go up. Locks tied to one open descriptor matter here. On the inter-process side each SOpen probably needs its own descriptor, made with F_DUPFD_CLOEXEC and closed in its destructor, so that opens inside one process exclude each other. I still need to check whether CPlatFileLock also serialises threads that share one CSimState. The test should stop skipping and should show that a forked owner dying while it holds the lock leaves the device usable.